Analysing a large document is slower than it needs to be, and arrays of records with repeated keys are the worst case. For every object, analysis works out the object's shape and the quoted size of each key again, even when the record before it had exactly the same keys in the same order. Looking up pinned paths means building an owned path each time. We want analysis of record arrays to reuse that work and pinned-path lookups to stop copying. Shapes, sizes and protection results must stay exactly as they are today.

Right now PathSet is a plain unordered_set of Path with PathHash. A lookup has to be handed an owned vector of strings, so checking whether a node is pinned probably builds or copies a Path. I'll make PathHash and a new PathEq transparent, so a set can be searched with a span of string_views. For that to work, PathHash has to give the same value for a Path and for a PathView with the same segments, and PathEq has to compare segment by segment in both argument orders. Heterogeneous lookup in unordered_set requires both functors to declare is_transparent. I'll check that the standard library we build with supports it for unordered containers.

For shapes, analysis currently calls shape_of and sizes each quoted key for every object. I'll store kind_shapes_, indexed by Kind, because the shape of a non-object depends only on its kind. Objects get a small direct-mapped cache of kKeyLists (16) KeyList slots. Each slot holds the keys, the quoted key sizes and the shape, and the slot is chosen by a digest of the key list. A hit must compare the whole key list, not just the digest, because lists that collide compete for a slot. The filled flag tells an empty slot apart from a real empty list such as {}. Nested members are analysed before their parent, so a child can evict the slot the parent would use. key_list therefore returns a reference that I must copy out of before I recurse. A vector of 16 slots is not needed; a fixed std::array is enough.

The tests need to check that every item's shape and size still match shape_of and size::of, with and without indentation. The cases should include reordered keys that give equal shapes, colliding lists like {"ab"} and {"ax"}, nested objects that reuse a parent's list, an empty object and scalars. I'll also add a test for many pinned paths that checks count with a view and with its one-segment prefix, and that the Path hash equals the view hash.